The scripted SMTP test server passes too easily. If a client closes the connection early, an expected line, any-line read, or data block that never arrives is not reported as a mismatch. A client that stops reading can also stall a reply step indefinitely. Tests should fail in both cases.

Right now, in Run, a kExpect step notes a mismatch only when ReadLine returns true and the line differs. If ReadLine reports the peer closed, nothing is recorded. kExpectAny records nothing at all. kReadData loops until it sees "." or the stream closes, and it treats a close exactly like a proper terminator. So a client that hangs up halfway through the script still yields a clean run. I plan to add a Note for each of the three missing-input cases: "got nothing", "expected a line, got nothing", and "the data ended without its \".\" line". Existing mismatches keep their current message.

The sending side needs its own guard. If the client stops reading, a Reply or SendRaw can block for ever. I'll set SO_SNDTIMEO on the accepted fd, derived from kStepTimeout, which needs sys/time.h. The header comments for Expect, ExpectAny and ReadData should say that a close counts as a mismatch. Tests should cover an early close at each step type and confirm that a mismatch is reported.